The import window freezes the program when it is closed, or when another file is opened, while a coefficient file is still being read and fitted. It waits for the background work to finish, and fitting a large file can take a long time. Closing or reopening should return at once and abandon the old work, and no late result may reach a window that is gone. Two more gaps need fixing. Species in one file that share a name should be flagged and left unchecked, naming the earlier row. A write that fails part way should still show what was written, with the error in red.

Today the destructor and Open stop the worker the same way. They set the shared stop_ flag and call JoinWorker, so the GUI thread blocks until the thread returns. The worker only looks at stop_ through PlanImport's progress callback, between species. A slow fit of one species, or anything before planning starts, keeps the window stuck. The worker posts to `this` with QMetaObject::invokeMethod and drops stale results by comparing generation. That is safe only because the window never outlives a join.

I want the window not to wait. So I give each run its own shared Job holding a mutex, a receiver pointer, a stop flag and a done flag. The thread holds its own copy of the shared pointer. A single ReleaseWorker serves both the destructor and Open. It takes the lock, clears receiver, sets stop, and then joins if the thread has already set done, otherwise detaches. Keeping one window-wide stop_ flag with detach would not work. Open would reset it to false for the new run, and the abandoned thread would see that and carry on. A flag per job avoids this, and the job stays alive while the detached thread still uses it.

The hard part is posting after the window is gone. The post helper now takes the job's lock, returns if receiver is null, and otherwise calls invokeMethod on job->receiver. ReleaseWorker clears receiver under that same lock, so once it returns no new event can be queued. Events already queued belong to the receiver, and Qt drops them when the object is destroyed. After Open they fail the generation check. The posted lambdas still capture `this`, but they only ever run on the GUI thread while the window exists. Posted work that is still in flight calls JoinWorker, which should be harmless as it stands. I set done as the thread's last statement. If done is already true the join is immediate, and if it races the detach is still correct. stop and probably done need to be atomic, because they are read without the lock.

Stopping should also take effect inside a fit. PlanImport gets a second callback that returns job->stop, beside the progress callback. Its signature changes in the import code, which I need to update to match. OnStop now sets job_->stop when a job exists.

Two smaller needs come along. The plan now marks a candidate whose name repeats one earlier in the same file through sameNameAs. ShowPlan counts such a row as taken and colours it as a warning. Its remark reads "имя как у <name> (строка <line>) выше в файле", joined to any existing remark, and the row starts unchecked, just like nameTaken. For writing, WriteImport can throw ImportWriteError carrying the outcome so far. OnWrite catches it before the general std::exception handler, reports it, and uses e.done as the outcome. The rows are then updated as usual, and the status line shows the error text in red instead of the success summary.

Tests should pin down the following. Isomers in the compilation-layout sample get the "имя как у" remark with the first one's line, and stay unchecked. A FIFO is refused at once with "Это не обычный файл" and the window is not left busy, which probably depends on a check in the reader path. Ideally a test also destroys a window mid-fit and checks that nothing hangs or crashes.